The test helpers carry two nearly identical copies of the signal-sync routine: one for the main peer, one for the second-bus peer. The only difference is how the marker signal is sent. Fold them into one shared routine so the ordering trick and its timeout handling live in a single place and cannot drift apart.

Today Peer::sync_signals works in several steps. It gets the system-bus connection and subscribes to the HalvoTestMarker signal on /org/halvo/TestPeer, org.halvo.TestPeer, matching payloads of type "(i)". It pings the bus, emits the marker, and waits with run_until until the serial it wanted arrives. SecondBus::sync_signals repeats all of that verbatim, including its own static serial counter. The one real difference is the emit step: Peer calls emit(...), while SecondBus sends control("Emit", ...) with a "(sssv)" tuple.

I'll turn the body into a free function, sync_signals_with. It takes a std::function that receives the marker variant and sends it however its peer needs. I'm not adding a virtual emit hook because the two classes share no base. Each sync_signals becomes a thin lambda wrapper. The serial counter becomes one static shared by both peers. That's fine, since each call still waits for its own value. The declaration and its ordering comment go in the shared header. A test only needs the existing tests that use either sync_signals to keep passing.